Settings saving can leave a file that the next start refuses or cannot read whole. Today saving hands the values to the framework's own save. That save can write a section nested deeper than the startup check accepts, and on a full disk it can put a truncated file in place of the last good one. The wanted outcome: a save writes only what the next start will read, and only as a complete file. If it cannot, the previously saved file stays, and one line on standard error, once per cause and run, says why and names the file.

Right now `saveSettings` turns each section into XML text, stores it in the properties file, and calls `propertiesFile->save()`. No check runs before the write, and the framework writes however it writes. At startup, `loadSettings` measures every section with `SettingsFileCheck::measure` and `isTooDeep` and refuses the whole file when one is nested too deeply. So the program can write a file that its own next start rejects. A write that fails partway, for example on a full disk, can also replace a good file with a fragment.

I will take the depth loop out of `loadSettings` and move it into a private `sectionsProblem` helper that takes a `StringPairArray`. Load and save then apply exactly the same rule. `loadSettings` calls it on `getAllProperties()` once the file-validity check finds nothing wrong.

`saveSettings` stops calling `propertiesFile->save()`. It first asks `sectionsProblem` about the values. If that passes, it hands them to a `SettingsFileWriter::write` in another file, which returns an `Outcome` with `written` and `problem`. That writer probably needs a look to confirm it checks the bytes with the new `SettingsFileCheck::checkContent` and writes whole or not at all. When the sections fail, the message says they would not be read at the next start, and adds that the earlier file is kept if one exists. I also considered refusing deep sections when they are set instead of at save, but a single check at the save point covers every path to disk.

There are a few edge cases:
- With no file path, `saveSettings` returns without writing anything.
- After any attempt, successful or not, `setNeedsToBeSaved(false)` is called. The framework's delayed save, and its save when the file object is destroyed, then find nothing to do and cannot overwrite what I decided to keep.
- Each save moment can fail for the same reason, so failure lines are kept in a `reportedSaveFailures` array and only new lines are reported.

The header needs the helper, the array, and a comment on `saveSettings`. Tests should pin down that settings at the package-text bounds save and reload unchanged. They should check that a save which would exceed the check's bounds leaves the earlier file byte-for-byte intact and logs one line naming the file. They should also check that a failed write, such as a full disk inside a private mount, leaves the old file in place.